The soak run covers alveolo, corrido, dedalo, velisca, peldano and the other registered games, but not calco, so calco never gets long unattended random play. Add calco to the soak set, with its random input aimed at the work grid where cells are coloured, so it gets the same stability coverage.

SoakGames() returns a list of Game entries. Each entry pairs a game's TMyAppCumMenuSuite and TMainWindowSuite with a name, and can take QRects that limit where the soak driver clicks. dedalo, for example, gets QRect(260, 0, 400, 400). calco is not in the list yet. Adding it means including CalcoWindow.h and appending an entry. I give calco a single region, QRect(0, 0, 860, 860), because the useful work is colouring cells in the grid at the upper left. If clicks landed anywhere in the window, most of them would probably miss the grid. I am reading the grid's size from the window layout, so it is worth checking against CalcoWindow that the rectangle fits.

calco's menus show popup items with a picture and text beside it. The shared BitmapMenuStyle only handled picture-only items, so it also needs a size and paint path for items that have both an icon and text. That path must keep separators out and handle selected and disabled states. A soak test should show that calco starts, survives random clicks in the grid and menus, and shuts down cleanly.